The main window keeps the last discovery reply as text that has been converted from single bytes, which is needless work on raw datagram bytes. It should hold the reply's first bytes as they arrived. The visibility of the batch buttons is also toggled inconsistently, and that should be tidied up.

Right now MCastDataIn converts the leading part of each datagram into a QString through fromSingleByte. It takes the datagram's first kReplyMaxRead bytes and stores the result in FReply. That conversion is the only reason singlebytetext.h is included. I'll change FReply to a QByteArray that holds datagram.left(kReplyMaxRead). left() already clamps to the datagram's size, so short replies need no std::min guard. The header comment will say the field holds the last reply's first 59 bytes. Anything that reads FReply as a string probably needs a look, because it now receives bytes.

ButtonStartUpdateClick shows and hides ButtonSelectAll, ButtonStartUpdate and ButtonAktualisieren separately in two places. I'll add setBatchControlsVisible, a private helper that sets ButtonSelectAll and then calls setUpdateButtonsVisible, so both paths toggle the same set of buttons. A test should check that the stored reply is truncated to kReplyMaxRead bytes and is left unchanged when the datagram is shorter.